The receiver's frequency reading goes through Qt's general floating-point number parse, then scales and rounds. Every status reply carries a frequency, so this runs constantly, for text that is almost always a plain decimal such as "10.00000 MHz" or "153.00 kHz". I want that usual form read exactly in whole hertz, without a floating-point detour. Every text must still give the same result as today, including odd ones (signs, exponents, too many decimals, out-of-range values) and rejected ones. The S-meter hex reading also makes a needless string copy on each reply.

Today frequencyFromText finds the first 'H' and requires it at index 3 or later. It takes the text before the two characters ahead of it, trims that, and calls toDouble. It rejects a failed or non-finite parse, multiplies by 1e6 if the text contains "MHz" (otherwise 1e3), applies nearbyint, and returns the result only if it fits in int32. That is correct but costly and roundabout for a value that arrives in every status reply. hexReading has a smaller cost of the same kind: it converts the view to a QString just to call toInt(…, 16), but QStringView can parse directly.

I'll add a fast path rather than replace the general reading. The receiver's own form has only ASCII digits and at most one point. It has no more decimals than the unit has places below it: 6 for MHz, 3 for kHz. I can accumulate that form into an int64 and multiply by ten for each missing place, which gives the exact hertz. A "done" flag tells the caller whether the fast path took the text. Anything else goes to the existing toDouble route, unchanged, so behaviour stays the same for signs, exponents, "0x", embedded spaces, inf/nan, non-ASCII digits, and decimals beyond the unit's places such as "0.0000005 MHz", where nearbyint rounding matters. The range check moves into a small shared helper so both paths reject out-of-int32 values the same way.

Edge cases matter. "5." and ".5" are plain forms and must give 5 MHz and 0.5 MHz. ". MHz" has no digits, so it has to fall back and let toDouble fail. I cap the digit count at 12 so the int64 cannot overflow. Twelve digits scaled by 10^6 stays near 10^18, well within int64. Longer numbers fall back, and with leading zeros like "0000000000007.1" toDouble still reads them. Converting to double for the range check is exact within int32 range. Beyond that range the value is rejected either way. For any text the fast path accepts, the old product is within rounding error of an integer, so nearbyint gave the same hertz. The sign and empty checks in hexReading are unchanged.

The test should pin down equivalence, not just a few values. I'll copy the old reading into the test as a reference. Then I'll compare against it on boundary texts: the int32 limits in both units, sub-hertz decimals, signs, stray points, exponent and hex forms, whitespace variants, wrong units, and a non-ASCII digit. I'll also run many seeded random digit-and-point strings in both units. Separately I'll test hexReading on valid pairs, empty text, non-hex text, and signed text.